The block code asks the framework on every block, and for every output bus, whether each bus is enabled and where its channels sit in the host's buffer. This happens for the sidechain input, for clearing the track outputs, and again for each track as it is mixed. In small blocks these repeated lookups on the audio thread cost more than they should. The placement of the buses only changes with the layout, so it should be worked out once per layout and reused. Track outputs and the sidechain must still land on the right channels when a host changes the layout after preparing the plug-in.

Today processPart and addTrackOut call busFitsBuffer, and each call goes through getBus, isEnabled, getNumberOfChannels and getChannelIndexInProcessBlockBuffer. The sidechain check builds a bus buffer with getBusBuffer. The loop that silences track outputs sitting on input channels asks every output bus each block. addTrackOut repeats the same query for its own bus and then asks for the first channel index once more. None of this changes from block to block. It depends only on the bus layout, and the work is paid again for every track in every block.

I want to compute each bus's place once, as a first channel and a channel count, and keep it in a small value the audio thread can read directly. A disabled bus, or one with no channels, gets a count of zero. The fits test then only needs count > 0 and first + count <= numChannels. That is the same condition as the old check that the bus's last channel index is below the buffer's channel count, so it keeps the protection against hosts that hand over fewer channels than the layout declares. I will hold one place for the sidechain input, bus 1, and an array sized 1 + kNumTracks for the outputs, so addTrackOut can index it with index + 1. Reading channels straight from the buffer at place.first replaces getBusBuffer. The sidechain still takes at most two channels. A track output is still cleared only when its first channel falls below getTotalNumInputChannels.

The real risk is staleness. Computing the places only in prepareToPlay would be the obvious spot, but hosts can enable or disable buses while the processor stays prepared. So I will fill the places in prepareToPlay and also in an override of processorLayoutsChanged. Layout changes happen only while the plug-in is not processing, so a plain member written there and read on the audio thread needs no extra synchronisation. I will note that assumption beside the members. The header has to drop busFitsBuffer, declare the override and the placing function, and add the BusPlace struct along with the two fields.

Edge cases: a bus that is off must produce no writes and no clears. A bus with a single channel must still skip the stereo add in addTrackOut, which keeps its count >= 2 check. A layout where a track bus shares channels with the sidechain input must still have those channels cleared after the sidechain has been copied out. The order in processPart keeps that true.

The test should prepare a processor, change which output buses are enabled afterwards, play a single track for a few blocks, and check that only the main pair and that track's bus channels carry sound. It should cover switching a track bus off after all were on, switching all on after preparing with them off, and switching on only track 2's bus. Together these show that the cached places follow the layout rather than the state at preparation.